The data grid has no way for other code to move its current row to a given record, or to ask which row is current. That is needed so a window such as the archives window, which is now reachable from the admin menu, can keep its grid in step with its own record position. Moving the row from code must not fire the row-change notification as if the user had moved it. Separately, Ctrl+End only goes to the last row read so far, not to the last row of the whole result.

Today DataGrid relays every currentRowChanged from the selection model as RowColChange, passing the previous row or -1. Nothing lets a caller position the grid. A caller that tries it through the selection model would trigger RowColChange, and whoever listens to it would probably react as if the user had navigated, which could loop back into another reposition. So I add a guard flag, m_showingRow, that the lambda checks, and set it around a new showCurrentRow(qint64). That is simpler than disconnecting and reconnecting or blocking the selection model's signals, which would also silence the view's own updates.

showCurrentRow has to handle rows the model has not read yet. I call showFetchedRows, then loop on fetchMore while the row is past rowCount and canFetchMore is true. If fetching runs out, index() comes back invalid and I do nothing. A negative row clears the selection and the current index. I keep the current column, falling back to 0, select the whole row and scrollTo it. Without a model the call does nothing. currentRow() returns the current index's row or -1, for symmetry.

For Ctrl+End, QTableView moves to the last row of whatever rowCount reports. Calling m_model->fetchAll() first, unless an editor is open, makes that the true last row. The other half is wiring mnuArchives in AdminMenus to build frmArchives with the seller. Tests should pin down that showCurrentRow on an unfetched row fetches it, selects it and emits no RowColChange, and that a user's own row change still emits it. They should also check that Ctrl+End lands on the final record of a result larger than one fetch batch.